In the devices search window, every discovered controller shows up under its type name rather than its device name. Its output registers before the report that names the device reaches it, and the list item takes whatever name exists at that moment. Listed devices should appear under the name they have once that report arrives.

Today TFormSearchDevs::InterfaceChange calls AddItem as soon as it gets deAdded. For a discovered controller, that happens before the naming report has reached the output, so the item's text freezes at the type name. Items deliberately keep their text after later renames, so catching renames is not an option. My plan is to post the addition to the next loop turn with platform::Post, which I expect runs after the naming report. The posted lambda has to guard several things: the form may be gone (checked through FSelf), the interface may already be unregistered (IsListed), or it may already have an item. For that last check I'm pulling the lookup loop into an ItemOf helper that both the add path and the removal path use. Removal still happens right away. Auto-activation and CheckActivateID still run immediately.

The tests need to change along with this. The devices menu tests must advance the loop once before they look at ListBox1. The search window test should check three things: nothing is listed before the turn, an output renamed before the turn is listed under its new name, and one destroyed before the turn never appears.